A request's peer address is looked up from the live socket when the handler asks for it, so a client that has already disconnected comes back with an empty name. The address should be captured when the connection is accepted and still be reported after the client has gone.

Today peerAddress(int socket) does two jobs: it calls getpeername on the socket and then turns the returned sockaddr_storage into text with inet_ntop for AF_INET and AF_INET6. Because the query depends on the socket still having a peer, a client that has gone returns "". The acceptor already holds the peer's sockaddr_storage from accept, so I want to format that value directly rather than re-query. I'll split the text conversion into peerAddressText(const sockaddr_storage&) and keep peerAddress as a thin wrapper that calls getpeername and then delegates. I'm not adding a second copy of the formatting. The header probably now needs sockaddr_storage, so the socket include likely moves there.

The formatting itself is unchanged: an unknown family or an inet_ntop failure still yields "". The accept path still has to store the text in HttpConnection::peer, and the handler will read it from there. Tests should format IPv4 and IPv6 storage directly, check that an unknown family gives an empty string, and check that peerAddress(-1) still returns empty.